When the screen saver starts, the user may press a key, click, or move the mouse while the window is still mapping and the first pictures are decoding. That input is ignored until the first frame, so the saver shows up and only then quits. Input during startup should end the screen saver straight away, without preparing the show at all.

Right now TScreenSaverPlayerWindowForm only reacts to input in CheckUserInput, once the modal loop runs. Meanwhile RevealWhile maps the window while preparation runs on another thread, and RevealWhile's wait for that preparation is being reworked to ask PlayEndsAtOnce on the GUI thread and request the run's end. The base version covers only a quit, pending quit or input as the base class asks for it (QuitOrInputPending(false)), or a vanished window. So I override it: a waiting key or mouse button ends the play. A move alone must not count, because mapping a window under a still pointer also reports moves.

I copy the existing 6-pixel rule, measured against the pointer position taken at the first call, and cache it in a private member. After the first call, I query the cursor only when a move is actually pending, so repeated polling stays cheap. A test should show that a move smaller than 6 pixels during the reveal does not end the play, that a move of 6 or more does, and that a pending key or button ends it before the first frame.